When the settings file is damaged, for example with lines that are neither a section, a key nor a comment, or with numbers that do not read as numbers, the program quietly falls back to defaults. The user never learns that their fonts or switches were ignored. Both the editor and the print tool should go on working with whatever could be read. They should also tell the user that the file is damaged, name the file, and point to a few of the bad lines and values, so the user can find them and fix them. When the file is sound, nothing should be said.

Today `LoadFromIni` takes only the `IniFile`. Its `integer` helper hands each value to `ReadInteger`, which silently gives the default for text that does not parse. `IniFile::Parse` keeps every line for writing back but does not note which ones mean nothing. The editor's `FormCreate` and `RunPrintCommand` load the settings without comment. Only a failure to open the file is reported.

I'll let the parser record the numbers of damaged lines. These are lines with control bytes other than tab, section headers with no closing bracket, and non-blank, non-comment lines with no "=". `LoadFromIni` gets an optional `QStringList *garbled`, defaulting to null, so existing callers keep compiling. Each value that is present and non-empty but fails `ReadsAsSettingInteger` goes into the list as "[Section] Key=text". The text is cut to 40 characters, and control characters become U+FFFD because the text ends up in a dialog or on a terminal. Empty values still mean "the default", just as an absent key does. A shared `SettingsDamageMessage` builds one sentence from the path, the damaged lines and the garbled values, so the GUI and the print tool say the same thing. It shows at most three of each kind and then "and N more", because a binary file could produce thousands. It returns an empty string when nothing is wrong. The GUI shows the message as a warning, and the print tool reports it on stderr and still prints.

The test should pin the exact wording. That covers singular versus plural ("line 1 is not a setting" against "lines 2, 4 are not settings") and the "and 2 more" and "2 more values are not numbers" tails. It should check that an escape byte comes out as a replacement character, that comments and blank lines give no message, and that a good BSize=12 is still read alongside the damage.